Loading a match from a path that is not a regular file should fail at once, but today only folders are refused. A named pipe or a device such as /dev/zero gets opened and read, which can hang the program for ever or feed it nonsense. Any such path should be refused straight away with the same "cannot open" error a folder gets, and the match already in play should be left untouched.

Today readFileStart refuses a path only when its status says it is a directory. It reports Unreachable for that case. Anything else, including a FIFO, a socket or a character device, goes on to openFile with "rb", which is a plain fopen. Opening a FIFO for reading blocks until a writer appears, and reading a device like /dev/zero never ends. So the folder check is too narrow. I widen it to "not a regular file", which keeps the same Unreachable error for folders and now covers the rest. That check alone has a window, though: the path can be swapped for a pipe between the stat and the open, and fopen would block again. So on POSIX I open with O_NONBLOCK, so opening a pipe can't wait. I also use O_CLOEXEC. Then I fstat the descriptor and refuse it unless it is S_ISREG, closing it and setting errno to EINVAL so the caller maps it to Unreachable and not AccessDenied. Then I fdopen it for the stdio reading the rest of the code does, closing the fd if fdopen fails. On Windows I keep the plain open, since FIFOs don't arise there the same way.

A test should make a FIFO with mkfifo and also try /dev/zero. For each, it checks that loadMatch returns false at once, that the shown message is the open-error text ("Errore 75 durante il processo di apertura file."), and that the points already recorded are kept.